A process that forks right after waiting for folder flushes to finish can hang in the child. The flushing thread may still be freeing memory after it reports the flushes done. Once a waiter hears "done", that thread should hold no allocator lock, so a fork at that point is sound.

Today the worker loop moves the front `Pending` into a local `next`, unlocks, flushes, closes the replaced handles and calls the observer. It then relocks, subtracts `next.replaced.size()` from `held_`, clears `busy_` and, if nothing is pending, calls `idle_.notify_all()`. But `next`, and the copied `observer`, live until the end of the loop body, so they are destroyed after the notify. A waiter can wake and fork while this thread is inside `free` holding the allocator's lock. The child has only one thread, so that lock is never released and the child hangs.

I'll put `next` and the observer copy in an inner scope that ends before `lock.lock()`, so all their memory is freed before anyone can hear of idleness. Since `next` is gone by then, I record `next.replaced.size()` into a local `closed` after `closeAll`, as before, and use that for `held_`. Clearing the members by hand instead would be easier to get wrong. The fork test should call `waitForFolderFlushes()` before forking.